When saved text is restored, font names that Qt cannot carry are supposed to be swapped for usable ones, while names the program wrote itself, aliases like "Helvetica" included, stay exactly as they were. Today that replacement only happens when the name sits in one of the two places Qt keeps font families. A name in the single-family property slips through. So does a name on an empty paragraph's own format, so text typed there later picks up the bad font. Every family a restored document names should end up carriable, wherever it is stored.

Right now `restore` calls `setHtml` and then walks every fragment of every block. It skips any fragment whose format lacks `QTextFormat::FontFamilies`. For the rest, it reads `fontFamilies()`, and if any name fails `FontFamilies::isCarriable` it records a replacement list from `safeFamilies`. Afterwards it applies each list with `mergeCharFormat`, using a fresh format that carries only the families. That leaves two gaps. First, Qt also keeps a single `QTextFormat::FontFamily` string, and a fragment whose name lives only there is never looked at. Second, a block's own char format is never inspected, and it is what text typed into an empty paragraph inherits. An empty paragraph has no fragments, so the loop never reaches it.

I want one helper that gathers the families from both properties. It puts the singular family first unless it is already in the list. A second helper decides whether a replacement is needed and returns nothing when every name is carriable. That keeps the rule "keep what this program wrote exactly" in one place, used for fragments and block formats alike. Merging is no longer enough once the singular property matters. `mergeCharFormat` cannot remove a property, so a stale `FontFamily` would survive next to the corrected list, and Qt would probably still prefer it. So I copy the fragment's whole format, clear `FontFamily`, set the new families, and apply the result with `setCharFormat`. The copy is taken from the same fragment, so nothing else about its formatting changes.

Block formats need `setBlockCharFormat` at the block's position, not a selection. I mark those entries with an end of -1 and keep collecting everything before changing anything, because changing a fragment can merge it with its neighbours. None of these changes edit text, so the positions I collected stay valid. Clearing the undo stacks still comes last.

A test should restore HTML that contains an empty paragraph whose font names an uncarriable family. Typing into that paragraph should then give a carriable family. A span that names its font only through the singular property should come back replaced, with no leftover `FontFamily`. An alias such as "Helvetica" should come through untouched, both in a fragment and on a block. The undo stack should be empty after restore.